When the model fails partway through the input/output sweep, the graph does not come out as the program needs. The table and pictures should end at the failed run: levels before it keep their values, the failed level and everything after it read zero, and no further levels are run. The pictures must be drawn again even when the very first run fails, so an earlier good curve does not linger and suggest results the model never produced. The Quorl screen relies on this when a run fails at 30 dB SPL.

drawIoGraph walks the input levels in steps (30, 35, 40 and so on), calls the request's model for each one and fills a per-channel table that ioCurvePoints turns into the plotted curve. I still need to check exactly what happens today when the model returns false. Probably the function gives up without redrawing, or keeps stale row values. Either way, a failure on the first level leaves whatever curve was on io0 from the previous drawing. On the Quorl screen that means a failing model at 30 dB SPL shows an old, plausible-looking graph.

With zeroAfterFailure set, I want the sweep to stop at the first false. The table entries from that level onward should stay at zero, not be filled from the row buffer. The result should still report drawn, and the canvas should be cleared and repainted from that table. I prefer stopping the loop to running every level and masking the failures. A model that has failed may not be fit to call again, and the Quorl callers count on one error report per change. Zeroing instead of skipping the draw keeps the picture consistent with the table the caller receives.

The test should pin four things. First, the model is called for 30 through 60 and never after the failing 60. Second, table[0] holds the expected 20 for the first six levels and 0 for the rest. Third, a good output-side drawing places the last channel's colour on the midpoint of the segment between curve points 2 and 3. Fourth, when the first run then fails, every table value is zero, drawn is true, and that pixel no longer carries the old colour. The case where every channel shares one row is why the last channel's colour is the one on top.